Reading a property list can still be brought down by a crafted file. Our pre-parse guard against deep nesting misses files it cannot follow: binary lists with odd offset widths or oversized counts, and XML with closing tags hidden in comments. Nothing limits lists whose shared objects expand exponentially when the parser copies them. Such files should be refused up front with a clear reason, before the parser sees them, while every genuine list we ship keeps reading. Oversized input should be refused too, at a sensible limit rather than only at the 4 GB boundary.

Before handing bytes to libplist, `PropertyList::parse` rejects empty data and data larger than `uint32_t` max. It then runs one of two scans. `xmlNesting` walks from each '<' to the next '>' and counts tags whose names start with "array" or "dict". `binaryNestsDeeper` reads the trailer and walks the object graph one level at a time, with duplicates removed. libplist recurses when it parses, converts and frees containers, and these scans exist to stop files nested deeper than `kMaxDepth` from using up the stack inside it.

Both scans fail open. The binary one returns false, meaning "not too deep", whenever the trailer or an object looks malformed. The comment says so: it leaves such files to the parser. A count written after the marker with a width above 8 bytes makes `children` return nothing, so a deep chain can hide behind 16-byte counts. Offset widths outside 1 to 8 skip the scan entirely. The XML scan does not parse XML, so a "</array>" inside a comment pulls the depth back down while the real nesting goes on. The dedup step also hides a second problem. libplist copies a shared object once for every reference to it, so a short chain of arrays that each hold the next object twice becomes 2^n nodes. The level walk never counts that growth.

Patching the existing scans would keep the fail-open shape. I want checks that refuse anything they cannot follow. The binary side should validate the header, trailer, offset table and every object: known kinds only, sizes of 1 to 8 bytes, bodies and references inside the file. It should then measure depth and node count the way libplist expands the graph, without recursion, and treat a cycle as too deep. The XML side should use `QXmlStreamReader`, so comments, CDATA and processing instructions are what they are. It counts only `array` and `dict` elements and refuses XML that is not well-formed. These checks grow large enough to belong in their own unit, so I'm adding a `PlistStructure` header and source with a `PlistLimits` struct. `maxDepth` is set from `kMaxDepth`, and `maxNodes` defaults to 200000, far above the roughly thousand values our largest table holds. Each check returns false and fills in a reason, and `parse` passes that reason through as its error in place of the fixed "nested more than" text. The old `xmlNesting`, `bigEndian` and `binaryNestsDeeper` leave this file, since `bigEndian` moves into the new unit.

The byte limit drops to a new `kMaxBytes` of 64 MB, and the message states the limit in MB. Our largest table is under 30 kB, so nothing real comes close. The new limit also keeps the later `uint32_t` cast in `plist_is_binary` well in range.

Some edge cases need care. Keys in a binary dict must be strings, since libplist relies on that. A count whose width byte says more than 8 bytes is refused, not skipped. Reference counts multiplied by `refSize` must be checked without overflow, so I compare against the remaining room divided by the width. An empty array at the bottom of a chain must still count as a level. Lists exactly at the depth limit must still read.

The tests should build binary lists object by object with chosen offset and reference widths. The refused set needs deep chains behind wide offset entries and 16-byte counts, comment-hidden XML closers, a doubling tree, and a cycle. Each case should check for a refusal with a reason, returned before libplist runs. A second set should show that deep lists still inside the limits read. The new source and test probably need adding to the build files as well.